A received file name can carry invisible Unicode direction controls, so that "invoice\u202egpj.exe" reads as "invoiceexe.jpg". Today such controls pass straight into the name a download is saved under and show up unmarked in printed names. Saved names should be free of them, and printed names should make them visible, so users are not misled about what they are saving.

Right now safeFileName only rejects an empty name, ".", or "..". It then copies every character of the raw name and turns "/" into ":". printableName escapes C0 controls, DEL and C1 controls, but it lets U+202E and its relatives through unchanged. The records file gains isBidiControl and withoutBidiControls, and I want this code to use those same helpers instead of keeping a second list of code points.

In safeFileName the controls have to be stripped before the checks for empty, "." and "..". Otherwise a name made only of controls, or "." wrapped in them, slips past and strips down to a bad name later. I keep the rest of the loop as it is and run it over the stripped text. printableName is for diagnostics, so it should not hide the controls; it shows each one as a \uXXXX escape, which keeps them readable. Tests should cover several cases: a name made entirely of controls gives nullopt, "\u202e.." gives nullopt, "invoice\u202egpj.exe" saves as "invoicegpj.exe", and printableName renders U+202E as "\u202e".